Serializing a symbol to CSV today needs the whole per-symbol JSON document, with every price, dividend and split entry, held in memory first. For long histories that is wasteful. CSV output should be produced entry by entry instead, with the same text, log line and errors as now.

Right now Serialize<Output_t::csv> takes a complete Json document. It reads "name", walks the "prices" array, and keeps the pending split and dividend events so they can be folded into the next price frame. The manual Yahoo pipeline builds the full entries array, merges dividends and splits into it, and stores it in m_processedJson. Then the Orchestrator copies it out through json() just to serialize it. The only reason the whole document exists is that the serializer needs it. I want a header entry point that takes the name and a source that pushes entries one at a time to a visitor. The entries can then be generated lazily.

I use a callback source, std::function taking a visitor, rather than an iterator type. That way the pipeline can keep its own loop state, such as previousClose and the dividend/split merge. The per-entry logic moves into a shared FrameBuilder, so Serialize and the new path cannot drift apart. Pipelines get a virtual csv() that defaults to Serialize of json(), and the Orchestrator calls csv(). The edge cases are a document with no price rows, where reading "prices" must still fail as it does now, and split or dividend entries that come before a price. Tests should check that the new path gives byte-identical CSV and the same log counts as Serialize of the same document.